The test suite still includes the application header from its old app/ location, which no longer matches where the application now lives under program/. Tests also end runs by calling ReturnToIdle on the application object directly, while they enter every other mode through qvtest::setMode. Tests should enter and leave run modes through that one test-access route and include the header from program/, so they stop depending on the application's own return-to-idle path.

Today this file includes "app/VantorApp.h" and, in several tests, returns the application to rest by calling ReturnToIdle: twice `app()` is used, twice the local `CVantorApp& a`. Other tests in the same file already put the application into a run with qvtest::setMode(..., ModeFocus/ModeScan/...), through "support/RunStateTestAccess.h", which is already included here. So entering a mode goes through the test helper, but leaving it goes through the real application method. That is the mismatch I want to remove. The application header's include path also has to follow it to program/.

I could keep ReturnToIdle and only fix the include. But having the tests set and clear the mode the same way is cleaner. It also lets the application's return-to-idle path change, or stop being reachable from tests, without touching every fixture. So every cleanup becomes qvtest::setMode with ModeIdle. The surrounding SetReady, SetScanning and SetFocusing calls stay as they are. I need to check that setting the mode to ModeIdle is enough for what these tests then assert. One case is AcquireCheckFollowsTheModeOnlyWhileReady, which expects cmd::Acquire to be unchecked right after. If ReturnToIdle also refreshed commands or the status bar, that expectation is where a difference would show.

The same swap is needed throughout the suite: the view-world fixture, run-refusal, scan-cancel, shutter, video-loop and document tests. Files that did not yet include "support/RunStateTestAccess.h" need it added. A delicate spot is the runaway guards inside pump callbacks. There the idle switch has to end the loop so the test fails cleanly instead of hanging. The existing assertions on mode, readiness and command state after cleanup are what pin this down.